Deciding whether a report is out of date by comparing file times goes wrong in several ways. A log rewritten or moved in with an old time is missed. Days on either side of a period, whose logs its configuration also reads, are ignored. A cut-short report, or a build killed partway, still counts as current. Any saved setting, even one Analog never sees, rebuilds everything. And stopping Analog midway leaves half a report in place. A period should be out of date exactly when what it was built from has really changed, and a stopped build should keep the previous report.

Today `FreshnessCheck::of` works from modification times. It gathers the period's existing log files, its special months' files and the site's `.basecfg`. It marks the period stale if any of them is newer than the report, or dated in the future, or if the site's stored change time is. The driver only notes `analogStarted` as Analog begins, and Analog writes straight into the report's own place. That is why the current test has to push a log's time five seconds ahead and then set it back a day to see anything happen.

Times measure the wrong thing. A file copied in keeps its old time. The configuration's LOGFILE lines also reach the day before and after, so rewriting 17 September changes what 16 and 18 September read, yet only 17 is checked. A truncated report still has a recent time. Changing FTPAccess or KeepPeriods bumps the change time even though nothing Analog reads differs. I want to compare contents instead. When a period succeeds, I will store a record of it: a stamp of the report as written, a fingerprint of the configuration text leaving out file names, and the list of files its LOGFILE lines match, each with its own stamp. Freshness then regenerates the configuration through `CCfgGenerator` and compares it with the record. A missing record, a report that no longer matches its stamp, a different fingerprint or different inputs all mean stale. `configuredLogFiles` gives the matched files sorted and once each, so two lists compare directly. I take the record in `prepare`, before Analog reads anything, so a log that changes during the run leaves the record out of step and the period is built again. The record is written only after the period succeeds. Freshness also refuses to trust any record while the site fails `checkSite`.

I could keep the time scheme and widen the set of files to the neighbour days. That would still miss moved-in files, cut-short reports and harmless setting changes. I could also hash every log on each check, but a stamp per matched file, taken from the configuration Analog really uses, covers every case above and stays cheap.

For stopping, Analog should write to a hidden `.name.part` file beside the report, and that file takes the report's place only once the run succeeded. A stopped or failed run then keeps the old report, and the part file has to be cleaned away.

The tests should pin down exact sets. Appending to 17 September with a 2001 time should give 2003, 2003-09, 16, 17 and 18 September, H2, Q3 and W38. Adding 3 October with an old time should give the year, October, H2, Q4 and W40. Adding 31 August should reach September and 1 September as well as August, W35 and W36. Truncating the September report to 4000 bytes and deleting `cfg/2003-W38.build` should give exactly those two periods. Changing FTPAccess and KeepPeriods should give nothing, and changing ErrorFile should give 30 + 6 + 3 + 2 + 1 + 1 periods.

A second test replaces Analog with a shell script. The script finds the output name from `+COUTFILE` or the configuration's OUTFILE line, writes half a page there, then sleeps. `BuildDriver::stop` fires after a second. The test checks that the build fails, the report is byte-for-byte what it was, and the folder holds no hidden leftovers. After restoring the real Analog, a stale-only build must start exactly `1/1 2003-09-15`.